Record and table locking on a cursor leaves things behind. When the record-lock trigger handler throws, the record stays locked even though the caller sees the lock fail. A read lock picked up while waiting for a record or table lock can outlive the lock call. While the trigger runs, the session is not marked as being inside the engine. Locking and unlocking fire the trigger through duplicated code. I also want explicit table read/write locks that callers can hold across operations. A query's standalone result set should not commit the database's open transaction before a structure change.

Today `LockRecord` takes the lock through `FTableManager->LockRecord`. If the table manager picked up a read lock while locking, it sets `FReadLockHeld`. It then calls `OnRecordLockTrigger` inline, guarded by `FSuppressTriggers` and the database's suppress flag. `UnlockRecord` repeats the same inline call with `RECORD_UNLOCK_TRIGGER`. Neither call protects anything around the handler. If the handler throws, the exception propagates but the record lock stays in place. The session's inside-engine state is also never touched, so engine calls the handler makes probably see an outside caller.

The read-lock problem comes from `RetryLock`. When strict change detection is off, it takes a table read lock before trying the lock region. Nothing in `LockRecord` or `LockTable` is bracketed, so `FReadLockHeld` gets set with no operation around to drop it. That read lock then lingers after the lock call returns and blocks writers. I'll wrap both calls in `TReadBracket`, passing a new flag that skips the change-detection check on entry but keeps the release at the end. Change detection is already handled inside these paths through `PerformChangeDetection` and `ForceRefresh`, so running it again on entry would be redundant. The table-manager side also changes: `RetryLock` gets a `withReadLock` parameter, and `LockTable` drops a read lock it took only while waiting, since the table lock keeps writers out anyway.

For the trigger, I'll move the firing into one private helper used by both lock and unlock. It checks the same suppress conditions as today. It sets the session inside-engine flag before calling the handler and restores the previous value on both the normal and the exception path. I'm not using a generic scope guard here because the database manager's transaction trigger uses the same explicit try/catch shape, and I want the two to match. In `LockRecord`, a throw from the trigger unlocks the record in the table manager and rethrows. A lock whose trigger rejected it shouldn't be kept. `UnlockRecord` needs no such undo, since the record is already released.

Callers also need table-level read and write locks they can hold across several operations. These become public `ReadLockTable`, `ReadUnlockTable`, `WriteLockTable` and `WriteUnlockTable` on the cursor. They do nothing when the cursor isn't open or `TakesNoLocks()` is true. The lock variants call `ForceRefresh` when the table manager reports a change or change detection finds one. The private `WriteLockTable(bool&)` and `WriteUnlockTable(bool)` overloads already exist, so the header comment must make the public ones' purpose clear.

Next is a cursor-level `CheckTransaction`. It forwards to `FDatabaseManager->CheckTransaction()` except for a result set with no source table. Such a query result is its own table, and building or restructuring it shouldn't commit the database's work. The places that call the database manager's `CheckTransaction` before a structure change still need a look to route through the cursor.

Tests should cover these cases:
- A record-lock trigger that throws leaves the record unlocked, and the exception still reaches the caller.
- The session's inside-engine flag reads the same after the trigger as before, whether the handler returns or throws.
- With strict change detection off, no table read lock remains after `LockRecord` or `LockTable` returns.
- The new table lock methods are no-ops on a closed cursor.
- `CheckTransaction` on a standalone result set leaves an open transaction running.